The tool prints navigators only as fixed text lists or as CSV. To browse all of them, re-sorting by town, whereabouts or name and hiding groups such as fleet members, a user has to rerun the tool with other options or load the CSV into a spreadsheet. I'd like a report, chosen with the h option letter, that writes everything as one HTML page the user can sort and filter in a browser. It should have one row per navigator, the same cells as the CSV, and the same orders the tool already uses. Names and town names must show as text, never as markup.

Right now the reports each walk navigatorTable from first to last and print one Shift-JIS line per navigator through the buffered output. Only the location, skill, parameter and CSV forms exist. A sort order has to be picked on the command line. Nothing lets a reader reorder or narrow the list after the fact. I'll add a fifth mode to ReportMode, map 'h' and 'H' to it in takeOption, give main's switch the case, and declare printHtmlPage in the reports header beside the others, updating that header's comment since "four reports" stops being true.

Each row should carry the cells the CSV carries, plus the number and the whereabouts. That means the number, the town (or the fleet marker "－艦隊に勤務中－" for fleet members), the whereabouts, the two name parts joined by a space, the four parameters, fame, and all 27 levels. When a location or whereabouts has no name, the cell should fall back to its number, as the CSV probably does. Fleet rows get a class so a stylesheet or script can hide or highlight them.

For sorting I could let browser script compare cell text. But that would collate Japanese names and town names differently from the tool's own t and n sorts, and the whereabouts column has no natural text order. So I'll compute each navigator's position in the town order, the whereabouts order and the name order in C++ and write them as data attributes. The page then reproduces exactly what the command-line sorts give. Ties should keep table order. That is why an otherwise empty navigator's name rank can simply equal its number. A navigator placed in the last town with the last name should rank 204 in both orders.

The main edge case is the text itself. Names and town names come from game data and can hold '<', '>', '&', quotes and control bytes. I'll escape the five markup characters as entities and replace control bytes, including 0x7f, with '?'. I also have to be careful not to break Shift-JIS double-byte characters, whose trail bytes can fall in the ASCII range. An empty name still yields a cell with a single space.

The test should capture the whole page and keep only lines beginning with the row prefix, since head and script lines surround the table. It should assert there are exactly navigatorCount rows and compare the row for a given number byte for byte. Cases worth pinning are a tavern navigator with full stats and extreme fame and levels, a fleet member at an inn, a fleet post, an unnamed location shown as its number, and markup plus control bytes in both a town name and a navigator name.